Pixel, Pixel fade and Pixel line keep a per-thread record of cell order between calls. We need a test proving this record never makes a frame depend on earlier frames. The cold-frame benchmark should time only the drawing of cells, not a fresh allocation. Destroying a composer should not throw the record away. Running out of memory for the order should leave the mask unchanged rather than fail a paint.

Today `RandomOrder::Prepare` returns early only when the size matches and `order_` exists. Otherwise it allocates a new `order_` array on every size change. The only reset is `ReleaseRandomOrders`, which frees everything, and `TztFrameComposer`'s destructor calls it. So `EffectCold` times an allocation each iteration. I will track `capacity_` and reuse the buffer when it is large enough. I will add `Forget`, which zeroes `n_`, and a free `ForgetRandomOrders`. Prepare's early return gets an `n != 0` guard so a forgotten record is always rebuilt. The `bad_alloc` from Prepare is caught, and the order is reset to an empty one so no half-built state survives. The composer destructor becomes default, and the header comment mentions the new function.

The test has to pin down that every step matches `ref::RandomCells` on a fresh mask. The steps cover falling progress (99 then 10, served from the prefix), a different size (13x1) in between, a return to 37x23, and a forget and a release before a draw. Buffer reuse must not let old cells leak into the new order.